Closing the main window with a very large number list, around a million entries, and starting up again to restore it, is slower than it should be. The list goes through several full-size copies on its way to and from the settings store, and the store itself writes everything twice. Close and start-up should stay quick at that size, and the stored list format must not change.

Today `Form_QueryUnload` has `numbers_->joined(';')` build a `std::string`. It then converts that with `QString::fromStdString` before `settings_.write`, which costs one more full-size copy and a UTF-8 decode. `restoreList` goes the other way. It encodes the stored `QString` to a UTF-8 `QByteArray` and walks it with a `string_view`, cutting at each ';' and adding every piece to an `EntryBatch`, including the piece after the last ';'. At a million entries these round trips add up. The settings store also stages the whole store in a probe file before writing the real one. I am reworking that separately: keep a hard-link backup of the old file, write once, read back, and restore the backup if the file falls short.

For Form1 I move the joining and splitting into one shared place that works on `QString` directly. Form1 and a benchmark can then use exactly the same format, instead of it living inline in two methods. The format must stay byte-for-byte the same: entries separated by ';' with none after the last, and empty pieces from ";;" or a trailing ';' kept as rows. The early return for an empty stored value stays. A test should pin round trips: a single entry, empty entries, non-ASCII text, and a million rows surviving close and restore unchanged.